When an install script cannot be opened, the install dialog shows only "Could Not open <path>". Nobody can tell a missing file from a malformed one, or which path was actually tried on this machine. The dialog should also show that mapped path and the reason.

Today runInstallScript sets the status to "Could Not open " plus the script path when no InstallItem root is found. The dialog test sees exactly that status text, and its transcript records it. The load result is ignored, so the failure reason never reaches anyone. I will append a second line to the status: the path mapped through platform::MapPath, then the script's failureReason(). When there is no reason, the file did load but its root is wrong, so I fall back to "the root element is not InstallItem".

The dialog needs to keep the fixed first line in Status() and expose the second line through a new Reason() accessor. Its transcript should still show the whole text, with the line break written as \r\n. The test must pin down that Status() stays unchanged, that Reason() is "/nonexistent/host/setup.xml: No such file or directory", and that the transcript carries both lines. The rest of the transcript should stay as it is: the 500 and 5500 timings and the OK end.